When a recording ends on its own, because its file can no longer be written or its camera went away, the app still counts the camera's lost frames and reports them as if the recording had finished normally. The lost-frames report should appear only when the user stops a recording. After a failure the count means little, and the report lands on top of the error the user already has to deal with.

ReturnToPreview does two jobs at once. It tears the recording graph down and rebuilds the preview graph. It also, whenever context->recording was set on entry, calls CountLostFrames after StopGraph, copies recordingPath, and, if the count succeeded, calls TellLostFrames once the preview is back. The graph-event handler that ends a recording on a write failure or a lost camera probably goes through ReturnToPreview as well, so it inherits the lost-frames report. That is wrong there, and counting from a camera that has gone away may also fail or return nonsense.

I'll move the counting into a separate function that only OnCaptureVideo's stop path calls. It stops the graph, counts while recording and recordingPath are still intact, copies the path, hands off to ReturnToPreview, and then reports. ReturnToPreview goes back to only resetting the modes and rebuilding the preview. I drop the `recorded` guard, so I need to confirm that the final branch of OnCaptureVideo is reached only while recording. StopGraph now runs twice on a user stop, once before counting and once inside ReturnToPreview. StopGraph needs a look to make sure a second call on a stopped graph is harmless. A test should check that a user stop still reports the lost and sent counts for the right path. It should also check that a write failure or camera removal no longer reports lost frames.